The schematic app cannot open, import or save a design. Loading a design entry from the project archive, importing an older standalone design file, and saving all simply fail. Users need designs to round-trip through the archive, and old design files need to open as the current document.

Today TAVIAPP's document-server overrides for loaddocument, importfile and savedocument are inline stubs in the header that return 0. The comment there says the design file is not read or written yet. Only newdocument and closedocument do real work: newdocument resets the document, sets the name and clears the dirty flag. I'll move those three out of line into the app source. Each one hands off to the design-layer readers and writers, from the design document and design file headers, rather than parsing archive entries inside the app class. That keeps file-format knowledge in the schematic design code.

After a load or an import, the design's sheet box changes. So I copy getdesign().getsheetbox() into editstatus.extent. If a maindevice exists, I call fitsheet() so the view frames the new sheet. Without a device, for example in a headless run, I skip the fit. Saving doesn't touch the view. The header comment needs updating to describe the new behaviour. Tests should check that a saved design loads back identically, that an older file imports as the document, and that the extent matches the sheet box after loading.